With smoothing on, the resampler's fast path settles the plain 8-bit colours for most pixels, but the kept 16-bit plane gets no benefit from it. Every kept pixel in smooth mode goes back to the exact per-pixel sampling. Only the non-smooth mode reuses the settled cells. That makes smooth conversions of pictures with a kept plane much slower than they need to be. Kept pixels whose blend is already decided by the settled cell, its neighbour and the weight's known error should come out on the fast path, bit-for-bit equal to the exact result. Anything not settled should keep falling back to exact sampling.

Today SettleEdges computes each position's own-pixel weight inline as (1.5 - 2 * farthest) and scales it by 1 << kWeightBits. WeightMargin turns the mapping's bound into a margin on that 22-bit weight, using the same formula: twice the bound plus small roundings. BlendSettled uses the margin to decide whether each 8-bit channel is settled. KeptRow is handed the scratch only when the mode is not Smooth. In Smooth mode it ignores settled cells entirely and calls KeptSample for every column.

For the kept plane I need the same weight as a double, not as 22 bits. A 16-bit difference times a 22-bit weight would settle too rarely. I also want one definition of the weight, so I'm putting it in SettledWeight in the header and having SettleEdges call it. That way the fast plain path and the kept path cannot drift apart. The header comment describes SettledWeight as the value SettleEdges finds, so the inline expression and SettledWeight should give the same value. I'll keep an eye on that when I change it. The error term also needs one home, so I'm pulling it out of WeightMargin into an anonymous-namespace WeightBound that both margins share. KeptWeightMargin scales it by 2^40 and caps it at a whole weight. The header notes that a difference times a weight or margin stays within 57 bits, so int64 arithmetic is enough.

BlendKeptSettled handles only pixels of equal opacity, because unequal opacity blends premultiplied. It also rejects weights outside [0.5, 1], and the !(...) form catches NaN too. For each colour channel it computes floor((d·w ± d·margin) / 2^40) and treats the channel as settled only when both ends land on the same integer. The arithmetic shift floors for negative d as well. The result is the neighbour's channel plus that floor, and alpha is carried over unchanged. Any unsettled channel returns false, and KeptRow then samples exactly. In KeptRow, the non-smooth case still copies the cell's pixel. With smoothing, equal own and neighbour pixels are copied directly, because that covers the centre zone and clamped neighbours. Otherwise the blend is tried, and KeptSample is the fallback. ConvertBlock must now pass the scratch regardless of mode.

The test should build a kept plane with 16-bit channels near 257·level, with green jittered, and alpha either clear or opaque. For every settled position, the kept result must match the exact path at all points within the bound. It should also count how many settled kept blends involve unequal colours, so the test doesn't pass trivially.